The reply fuzzer's seed corpus has no case for a reply that lands right at the end of a wait. One seed should arrive just in time for the wait's last check, and another should land during the final sleep after it, so it is missed. These edges are where timing bugs hide, and they need regression seeds whose names say what they test.

The fuzz input format is being reworked. Delays now come from a single byte: values below 224 are milliseconds, and 224..255 map to 3685..3716 ms, which clusters around the wait's last check at 3700 ms and its last sleep, which ends at 3701 ms. With that encoding I can write seeds that hit those instants exactly. The corpus test seedsDoWhatTheirNamesSay pairs each seed with its expected trace. So I am adding two rows next to "poll-tick". In "reply-at-last-check", the FLT exchange with n=19 still reads the full faults frame and reports "faults: No Error". In "reply-in-last-sleep", the same exchange just records "FLT n=19: timed out".

Neither row expects a MON line, so both seeds probably need to end after the first exchange. The seed files themselves have to be built with the new byte layout, and their names have to match the rows. The test should pin down that one millisecond decides whether the reply is read or missed, and it depends on the trace lines coming out exactly as listed, with tracing left on.